Today a failed changing statement pops up an error box inside RunSQL, and its false return means either "failed" or "no rows changed". Some callers need to tell these apart, or undo their own work before any box appears. They need a quiet way to run such statements.

Right now RunSQL loads the statement, calls execSql, and returns affected != 0. If an exception is thrown, it shows MsgBox with the sqlFailureText text and returns false. That means a caller can't tell a failure from an update that matched nothing. The box also appears at once, before the caller gets a chance to roll back or clean up. I could add a flag to RunSQL, but that would blur the meaning of its return value for every existing caller.

Instead I'll split it. TryRunSQL runs the statement without showing anything. It returns true on success and writes the count to *affected if that pointer is non-null. On failure it returns false and puts the message in *error. RunSQL becomes a thin wrapper that keeps its old behaviour: box on failure, otherwise affected != 0. A null query should still land in the error path. sqlFailureText leaves the anonymous namespace and becomes SqlFailureText, so callers can show the same box later. OpenSQL's call has to be renamed to match. Tests should pin down that a zero-row success returns true with affected 0, and that a failure shows no box and fills *error.